The window builds a trade code from its rows and can copy it out, but nothing works the other way. Someone who has a trade code, in the clipboard or already in the output box, has to rebuild every row by hand to change it. Going from a code back to filled rows should be possible by keyboard and from the output box's context menu, and should work with a screen reader. Prices the user has typed should not be lost without warning. Regenerating from rows filled this way should give the same code back.

Today Form1 only goes one way. generateClicked reads the rows and writes the code into m_text5, and Ctrl+Shift+C copies it out. The only modal seam is ShowMessage, set through setShowMessage so tests can see and dismiss boxes without a user. There is no way to ask the user a yes/no question, and the output box uses Qt's default context menu.

I'm putting the new feature in its own file, form1code.cpp, and keeping the header the single map of where each part lives. The menu is triggered from m_text5's customContextMenuRequested. In buildLayout the box switches to Qt::CustomContextMenu, so showCodeMenu has to rebuild the box's usual menu and add "Rows from this code". rowsFromCode(code) is the shared entry point, reached from that menu with the box's own text and from a Ctrl+Shift+V shortcut with the clipboard text. Ctrl+Shift+V pairs with Ctrl+Shift+C, and the shortcut code gives the output box a description naming both ways. CodeReading and KeyValues only need forward declarations. showCodeRow takes a row's texts, the catalogue and an entry index, so each row is set from what was read from the code.

Some helpers have to move so the new file can use them. catalogueSection and plainTextOf are currently file-local in form1.cpp. catalogueSection becomes a static member. plainTextOf becomes outputText(), a member that reads m_text5's document directly, so the menu can take the box's text as the user sees it. I considered duplicating them but rejected it: the section name and the handling of paragraph and frame marks must not drift apart. addRowClicked gets a helper, appendRow, that takes a fill callback, so filling from a code grows rows the same way the button does. The empty-catalogue case in selectFirstEntry becomes sayWhereEmpty(row), which returns whether it bailed out, so code-filled rows show the same placeholder that names where the program looked.

Overwriting rows is destructive. If holdsTypedPrices() finds prices the user typed (not hints), I ask first. That needs a second seam: AskQuestion returns true for yes, with a setter and a member m_askQuestion beside m_showMessage. Without it, tests would block on a modal box. The outcome goes to a new ResultNotice, m_rowsNotice. It is separate from the code notice and the copy notice, so a screen reader hears what the rows became rather than mixing it up with the other two. Declaring it beside m_clickedInto means realigning that comment.

Edge cases to handle: an empty or non-code clipboard; a code whose ids are not in the catalogue, which is probably why showCodeRow takes an entry and not just an id; an empty catalogue; and the user answering no, which must leave the rows untouched. The header comment listing what resultnotice.h announces should now include "the rows from a code".

Tests drive scenarios. The test harness probably needs a question callback answering m_answer, plus steps to write the clipboard, answer no or yes, and choose a context-menu entry on a named control. It also needs a step to write the sample catalogue. rowsFromCode should pin down the rows, the notice and the question. rowsFromCodeGenerateTheCode should pin down that a code read into rows and generated again comes back unchanged.